Fields that are plain short integers, such as "7", "-0" or "1234567", skip the fast path for common shapes and go to the slow general reader. Data files are often full of such integers. They should be read straight, give the same values as before, and cost less time.

Today read_common_value calls read_plain_field. When that returns neither a stop nor a point, the field goes to read_sure_value. That path covers bare integers, which have no point at all. An integer of at most 7 digits is below 10^7, well under 2^53, so a double holds it exactly. Its bits can come straight from sure_bits with a scale of 0 and never need the checked general path. I want a small reader for this case that reuses load_word, less_zeros, non_digit_flags and short_run.

The reader must refuse a run of 0 digits. It must also refuse a run stopped by '.', 'e' or 'E', so "7E2" and "7e" still go the general way. If non_digit_flags is zero, all 8 bytes are digits, so "12345678" falls back too. A value of zero keeps bits 0, and with_sign turns "-0" into a negative zero. The caller is noinline so the inlined common path stays small. Tests should cover 7 and 8 digits, "0", "-0", "+7", "7e", "7E2" and "7x", each as both time and amplitude of a record.